Encoding a frame that repeats an earlier one costs more than it should. Every repeated frame first grows the pending output to the largest size its records could possibly reach, then cuts it back to what was actually written. Each peds answer also goes through the full repeated-frame lookup even when it falls in the middle of a frame already being matched. Repeated frames are the common case during capture, so this per-frame overhead adds up. The bytes written must stay exactly the same.

Today writeRepeatedFrame adds up a worst-case room for each frame. That room is one base byte, plus SameRunBound for each of changedCount + 1 runs, plus changedCallBound of argCount + resultCount for each changed event. It then grows encoder.output by that size, writes through a raw pointer, and resizes back down. The resize fills the whole worst-case span with zeros on every repeated frame. It also makes output's capacity follow that bound, not the real data. I plan to give CaptureEncoder a fixed records array sized once from the maxima: 1 + SameRunBound*(MaxChangedEvents + 1) + MaxChangedEvents * changedCallBound(MaxArgs + MaxResultWords). The frame is written into that array and only the used bytes are inserted onto output. This gets rid of the per-frame bound loop and the zero-fill.

The array is only correct if no frame can go past those maxima. I still need to confirm that changedCount is capped at MaxChangedEvents and that every event's argCount + resultCount stays within MaxArgs + MaxResultWords wherever events are recorded. If either limit can be exceeded, this would write past the array. The order of the records, and the base byte written only when repeated.slot differs from history.lastSlot, stay the same.

In recordPedsAnswer, when repeated.next is neither the frame's first event nor its end, the stored event is simply repeated.next, so I take it directly. The first-event and end cases still go through repeatedNext with PedsAnswerShapeWord, since that is probably where a base frame gets chosen or rejected. I also let an empty kept list match at once without comparing handles. Tests should check that repeated frames with the most changed events and the largest calls produce byte-identical output, that a mid-frame peds answer still matches or breaks the repeat correctly, and that a zero-handle answer matches.